When the monitor replays the README's example session, a single dial step on P2 Dial counterclockwise sends D. P2 Left also sends D, yet the summary says nothing about this and simply counts the press. The user cannot tell which control fired, so the count can mislead. The session summary and the GUI list should both say that the two controls are not told apart. They should also point the user to vantrelctl check.

Right now the session summary for the example configuration is a single line. It reports 27 of 37 used inputs and rotary directions seen, then lists the ones not seen. In the example, Input 15 (P2 Left) and Rotary Switch 2 (P2 Dial) counterclockwise are both mapped to D. The replay's one dial step therefore gets credited without any hint that it could have been either control. The cause is that ambiguity is tracked at most per key, and the summary never reports it. The GUI's list is captioned "matched by more than one control", but the session text has nothing to match it.

I want the summary to gain a second line for each ambiguous key. It should read "not told apart: Input 15 (P2 Left) or Rotary Switch 2 (P2 Dial) counterclockwise: both send D; press it again, or see vantrelctl check". Adding a line is better than folding the ambiguity into the "seen" count. The existing first line stays exactly as it is, so current counts don't shift. The GUI gets a matching line with the wording "more than one control sends this: see vantrelctl check". The rotary cell gets a "maybe" state, the spoken cell regex accepts "maybe", and the caption becomes "Not matched, or not told apart:".

The session test should pin the exact two-element vector, including the unchanged first line. Its comment should say the dial step is not told apart from a tap of P2 Left. I also need to check whether a press that happens more than once should still list the pair. Two controls that really do share one key can never be told apart by pressing again, so the "press it again" advice probably needs review for that case.